The "AutoStartFile" setting is supposed to bring up a companion program or a document with the phone. Today the file is always handed to the desktop to open, so a chosen program may not actually run. Failures are also silent, which leaves the user no clue why nothing started. Programs should be run and other files opened, and any failure should be noted in the connection log.

Right now CAutostart takes CParams and a single Opener. In CProgram::StartRemoteControl that opener is a lambda around QDesktopServices::openUrl, and Run() swallows every failure. When the chosen file is an executable, the desktop handler may refuse it, or may open it in some viewer, so the "companion program" case doesn't do what the setting promises. I'll give the constructor a Launchers pair instead: `start` runs a program detached in its own folder, and `open` keeps the desktop hand-off. The real functions come from a desktop launcher module, which keeps the class testable with fakes. I'll also pass CLog so a failure becomes a line in the connection log, and start-up still goes on.

Choosing between the two can't rest on the execute bit alone. Files on foreign file systems often carry that permission without being programs. So IsProgram checks that the path is a regular file the user may run and that it starts the way a script or an ELF binary does. Anything else gets opened. Tests should cover a script, an ELF file, an executable-flagged text file (opened), and each launcher's failure producing a log line. The maximum of 255 path characters stays as it is. CProgram also has to drop the QDesktopServices and QUrl includes.